The info tool mishandles file names that aren't plain text. With --json, a name that isn't valid UTF-8 is copied byte for byte into the "file" string, so the output is not valid JSON and a parser rejects the whole line. A script then has no exact way to recover the name. Error messages echo names and unknown options straight to the terminal, control characters included. A song whose name begins with "-" can't be named at all, because it is taken for an option. The JSON should always parse and still identify the file exactly, terminal messages should be harmless, and "--" should end the options as in the other tools.

JsonString walks the name one byte at a time. It escapes the quote and the backslash, turns some low bytes into \u00XX escapes, and copies every other byte through unchanged. A byte such as 0xff from a Latin-1 name therefore lands raw inside the "file" string, and the result is not UTF-8, so it is not JSON. The stderr paths in ShowSong print p_Path with %s as it stands. So do the ForeignSongProblem text, which probably embeds the path, and the "unknown option" message in main.

For JSON I want each byte that starts no valid UTF-8 sequence to become \ufffd, and valid multi-byte sequences to be copied whole. So the loop steps by sequence length instead of by byte, using Utf8SequenceLength from PrintableText.h. A length of zero means one stray byte: emit \ufffd and advance by one, so each stray byte gets its own replacement. The quote, backslash and control-character escapes still apply to single bytes. I considered escaping stray bytes as \u00XX, but that silently reads the name as Latin-1 and gives a wrong name. Dropping the bytes loses information. Neither lets a caller reopen the file.

So U+FFFD keeps "file" readable, and a separate "file_bytes" field carries the name's exact bytes as lowercase hexadecimal. That field appears right after "file", and only when the name fails the same UTF-8 check. For ordinary names the JSON stays exactly as it is now, and existing consumers see nothing new. A truncated sequence at the end of a name probably yields zero length too, so it gets both the replacement and the hex field. That is consistent. The usage text has to document the replacement and the field.

For stderr I route the path, the foreign-song message and the unknown option through PrintableText. The text goes through unchanged where it is harmless, and only the way it appears on a terminal changes. The exit statuses stay as they are: 1 for a song that can't be read, 2 for a bad option.

For "--" I restructure the argument loop. A word goes to the song list if options have ended, or if it is empty, or if it is "-" or anything else not starting with "-". That test comes first. Then "--" sets the flag and is itself dropped. The remaining branches are the known options, and anything left over is an unknown option. This matches the old classification for every word before "--", including "-" as standard input and an empty argument, which already went to the list. After "--", words like "--help" or "-x.org" are songs. The play and render tools gain the same "--" line in their usage, so the wording matches.

Tests should cover several points. A name containing 0xff should give \ufffd in "file" and the correct hex in "file_bytes". A valid UTF-8 name with accents should pass through literally with no "file_bytes" key. The JSON line should parse in both cases. After "--", a file named "-song.org" should be described, and "--help" should be treated as a missing file rather than printing usage. An unknown option containing an escape character should not reach stderr raw.